Two chart test suites, the data chart tests and the trend tests, each carry the same hand-written check that a y axis shows the expected tick labels and that each label matches the value at its tick. The duplicated check should live in one shared place, so a fix or tightening of it applies to both suites at once.

In TestDataChart::yLabelsNameTheValuesAtTheirTicks the check works in two steps. It first reads the axis's tickVectorLabels into a QStringList and compares that list with the expected labels. It then reads tickVector, requires the same number of ticks as labels, and for each tick compares QString::number(tick, 'f', decimals) with its label. TestTrend::yLabelsNameTheValuesAtTheirTicks repeats this line for line. I want one helper, kq::test::CompareAxisLabels, that takes the QCPAxis, the decimals and the expected labels, placed in a header under tests/support next to the existing support files.

One catch is that QCOMPARE inside a helper only returns from the helper when it fails. The helper is the last statement in both tests, so nothing runs after a failure. The helper must keep the size check before the per-tick loop, so a count mismatch cannot index past the end of the labels. The behaviour should stay exactly as it is now, and both existing tests already exercise it.